The check for whether a vertex tuple contains a wildcard, and the check for whether a packed position falls inside the image buffer, are each written out privately in several source files. New code in the data and model layers needs the same checks. One shared definition of each is wanted, so the copies cannot drift apart and new code does not add more.

Today this file keeps its own anonymous-namespace holdsWildcard, which takes a pointer and a count and runs std::find for kWildcard. It also keeps an isImagePosition that checks the position is non-negative and below kImageSize. The hypernetwork source has another copy of isImagePosition. The new prefix vote index needs the wildcard test on a span of vertices. Rather than adding a third private copy, I am moving both into the shared header as constexpr functions. holdsWildcard will take a std::span<const std::int32_t>, so the header needs <span> and <algorithm>. The local copies then have to go, or unqualified calls inside namespace hn become ambiguous.

In FragmentMerger::merge the call becomes holdsWildcard({part, partLength}), which is the same test on the same range. In the indexing path I will call fragment.holdsWildcard(). That scans fragment.vertices for the fragment's own length. The old code scanned partLength, but it only reached that point after vertexCount == partLength, so the range is the same. I still need to check that the member exists on Hyperedge. isImagePosition appears to have no remaining caller in this file, so it can simply be removed. Tests should confirm that wildcard parts still force the linear search and that merging results do not change.